Counter-signing a document should work when the caller hands in a records list that is shorter than the number of signers in the envelope. Today a caller who only lists the first signers, for example a capacity of one for a chain of three nested counter-signatures, cannot rely on counter-signing a target that sits inside that short list. The output must still carry every existing signature, including those beyond the caller's list, and all of them must verify. The new signature must hang under the chosen target. This matters for callers who size their buffers for the top signers only.

The counter-sign entry point takes a target index, a digest selector and a capacity for the caller's records. As I understand the flow, it reads the input's signers into that caller-sized list, finds the target, adds the new counter-signature and then reads the result back to check it before writing the output. My suspicion is that the capacity is also used on that internal read-back. With a chain like Uno, counter-signed by Due, counter-signed by Tre, a capacity of one or two would then look truncated or overflowing once a fourth record exists. That would either reject a target that is plainly inside the list or cut the nested records out. I still need to confirm exactly where the capacity leaks in.

The fix I want keeps the caller's capacity as a limit only on what the caller asked to see and on which targets are valid. Every internal pass, in particular the read-back of the output before it is written, should use the envelope's real signer count. I prefer this to simply rejecting short lists, because nothing in the request needs the full list. I also prefer it to growing the caller's buffer, which we do not own. A target that lies beyond the capacity should stay an error. The existing test for targets outside the list should keep covering that.

The test builds the three-deep nested chain and checks that it verifies with a result of 3. It then runs a grid of target and capacity pairs: target 0 with capacity 1 and 2, and targets 1 and 2 with capacities up to 3. For each pair it expects TOLM_OK and an output that verifies with 4. Every record must have SignatureOk set. The new Bianchi record must have a ParentIndex equal to the target, which pins the placement and not just the count. The test removes the output between cases so that a stale file cannot pass.